Colour replacement keys its table by an RGB value that each call site converts to on its own. The colour-model header has no shared notion of the space colours are compared and replaced in. I want one place that defines that space and converts a colour into it, so replacement lookups match whatever space the caller's colour was in.

Right now PTSVG::replaceColor and removeReplacementColor each call toRgb() on the colour before taking its rgba() as the key. The rule "compare in RGB" is implicit and repeated, and the comparison space lives nowhere in PTSVGColor, which is where colour semantics belong. I'll add to PTSVGColor a static defaultColorSpace() that returns QColor::Rgb. Next to it goes computeColorSpace(), which returns the colour unchanged when its spec already matches and otherwise converts it with toRgb(). I prefer this to keeping scattered toRgb() calls because the space is then named once and can change in one spot. Skipping the conversion for colours already in the space means an RGB colour passes through untouched.

The PTSVG replacement methods then switch to computeColorSpace for both the key and the stored replacement. A test should check three things. An HSV colour comes back with the default spec and the same rgba. An RGB colour is returned equal to itself. Replacing an HSV-specified fill with a CMYK target still renders the target colour.